Closing the main window from the desktop, by the window's close key or the window manager's menu, ends the program at once without asking anything. The child's picture is lost to a stray key press. Such a close should ask the same "Do you really want to quit?" question that the QUIT button asks. It should play the same quitting sound on Yes and stay open on No. The QUIT button should still ask only once.

Today the form's OnCloseQuery handler returns true unconditionally, so any close request goes through. AskQuit is the only place the question is asked: it shows the message with MB_YESNO, returns unless the answer is IDYES, plays sound effect 47, and then calls form_.Close(). That Close probably passes through the same close query. So if I simply made OnCloseQuery ask the question, QUIT answered Yes would ask it a second time.

I'll pull the question and the sound into a private ConfirmQuit that returns whether Yes was given. AskQuit then sets a quit_confirmed_ member before calling form_.Close(). A new FormCloseQuery returns quit_confirmed_ || ConfirmQuit(), so only a close that didn't come from QUIT asks anything. I prefer a flag over having AskQuit bypass Close, because the normal closing path should still run. A No leaves the flag false, so a later close asks again. Tests should pin down three things. The existing QUIT test should see exactly two dialogs in total, No then Yes, with no extra one on the close. A desktop close answered No should keep the form visible and not request quit. One answered Yes should play 47, hide the form and request quit.